Running the image check (`--check`) on a station fails for reasons that have nothing to do with the image. `--check` only reads an image and reports on it. Yet station-wide update settings in the environment, such as a malformed `UARTFLASH_WAIT` or `UARTFLASH_IMAGE_SHA256`, still get validated, and a bad one stops the check with an error about a setting that doesn't apply. `--check` should judge the image alone and ignore the station's update settings. Separately, hex-digit parsing is written out by hand in more than one place and should be shared.

Today `settle` runs every step in sequence: `settleWait`, `settleReleasedImage`, `settleUnitId`, `settleConversion`, `settleDashboard`. It stops at the first failure. For `--check` that means a station's `UARTFLASH_WAIT` or `UARTFLASH_IMAGE_SHA256` is parsed and can reject the command, even though a check updates nothing and never compares against a released hash. The cause is simply that `settle` has no notion of which settings a command actually uses.

I could thread a "skip if checking" test into each of `settleWait`, `settleReleasedImage` and the rest. But that scatters the rule across several functions, and a new settler could easily miss it. A single early return at the top of `settle` states the rule in one place. When the `Check` option bit is set, only `settleConversion` runs, since a check still reads the image and conversion options plausibly affect how. The unit id and dashboard settlers are skipped as well. I should confirm nothing in the check path later reads fields those settlers would have filled.

While I'm in this file, the hand-written hex handling should go. `isHexDigit` and the inline ternary chain in `readNumber` duplicate what a shared `HexDigits::value` can provide, and the bare 64 becomes `Os::Sha256HexLength`. In `readNumber`, decimal mode must still reject letters. So I only call `HexDigits::value` when in hex mode or when the character is a decimal digit, and otherwise use -1. That probably relies on `HexDigits::value` returning a negative value for non-hex characters, which I'll check.

For the SHA, I now collect lowercased characters until the end of the string or the first non-hex character. I then require exactly `Sha256HexLength` of them and a terminator right after. The length test must come first in the `||`. Reading `hex[Os::Sha256HexLength]` is only in bounds once 64 hex digits have been seen. Too short, too long, and a bad character mid-string all give the same message. One side effect is that `releasedSha256` is left partly filled on failure. That is harmless because `settle` returns false, but worth knowing.

For tests, the entry test should run `--check` on a small S-record image and pin the full report text with exit code 0. It should do this with environment settings that would otherwise fail validation, which the fourth field in that table probably supplies. I'd also keep or extend cases for 63 and 65 digit hashes, uppercase input, and a hex `readNumber` versus a decimal one containing a letter.